The update window's time-out count-down stays on screen when the server answers the probe without giving a size, as with a chunked download. The probe has been answered and the download is running, but the label still counts toward a time-out that will not happen. Whenever the probe is answered, whether or not the size is known, the time-out line should disappear.

When ExecuteDownload starts, frmUpdate shows lblTimer while the probe waits for the server. Probably the label is hidden only on the path that learns a content length. A chunked answer has no size, so that path never runs, and the count-down stays up even though bytes are arriving and transfer.Downloading() is true. The fix is to end the count-down on the probe's answer itself, not on the arrival of a size. An unknown size should still leave the progress display free to handle itself however it already does. I still need to check where the size-known branch hides the label and move the hide to a point both branches reach.

The test sets up a chunked route that trickles 4000 bytes every 30 ms. It checks that lblTimer is visible right after ExecuteDownload, then pumps until the transfer stops downloading, GetReceivedTotal() is non-zero, or 20 seconds pass. It asserts that the transfer is still downloading, reporting ErrorText() if not, and expects the label to be hidden. At the end it injects IDC_FS_STOP so the slow transfer does not outlive the test. The trickle keeps the download running while the check is made.